Sales can now be paid in parts, for example some cash and the rest by PromptPay. A refund, however, still goes back entirely by the single way the cashier picks. A refund of a part-cash, part-transfer sale can therefore take more cash out of the drawer than the sale ever put in, and the books then misstate both the drawer and the transfers. By default, a refund of a sale paid in parts should go back by the ways the sale was paid, with earlier refunds of the same sale taken into account. The owner should still be able to choose one way for all of it. The refund's parts should be kept and read back so that drawer counts and reports stay true.

Today `save_refund` reads the refundable sale, works out the amounts, and writes one refund row whose `method` is `payment_code(refund.method)`. `RefundRow.method` is filled the same way. Every refund is therefore a single tender of the way the cashier picked. That was fine while every sale had one way. Sales now carry parts: `NewTransaction.tenders`, a stored `sale_tenders` row per part, and `TransactionRow::paid_by()`, which returns either those parts or a single tender of the sale's way and total. A refund of such a sale has no way to say that part of the money went back as cash and part by transfer. The drawer count and any per-method totals built from refunds then drift.

I want a small step in the save path that decides the refund's tenders before the row is written. If the sale's `payment_type` is not the split code, or the owner has not asked for it back as paid (`refund.as_paid`), the result stays one tender of `refund.method` for the whole total, as now. Otherwise I hand `sale.sale.paid_by()`, what earlier refunds already returned, and this refund's total to `refund_by_methods_paid`, which does the apportioning. If that comes back empty, I fall back to the chosen way, so a refund always has somewhere to go. `tenders_code` then gives the code stored in `refunds.method`. Probably it is the single way's code when there is one part and the split code when there are several. I use that one value for both the insert and `row.method` so they cannot disagree.

The inputs about earlier refunds need some care. Past refunds of the sale come in two shapes. Whole-method refunds keep their way in `refunds.method`. Split ones keep their parts in the per-refund parts table. So the query sums `total` by method over refunds that are not 'split', and takes a UNION ALL with the parts summed by method joined back to their refund's sale. The same method can come out twice, once from each side, so `refund_by_methods_paid` should probably add them up rather than take the first. I map codes back with a small `method_of` helper: cash codes become Cash and everything else PromptPay, the same rule `paid_by` uses.

When the stored code is split, I insert one parts row per tender, with amounts rounded to two places, and put the parts on the returned row. Reading goes the other way. `read_refunds` fills `tenders` for split rows from a new `read_refund_tenders`. A `read_split_refunds` helper sums the parts by method under a caller-supplied filter, so reports can add split refunds into their per-method figures. Its filter is appended after `r.method = 'split'`, so callers must pass text that begins with its own AND. Whoever calls it still needs a look.

Elsewhere, the schema needs the parts table and `NewRefund` needs `as_paid`. The store-move test's table list and row dump need both new parts tables. Its sample shop gains a sale paid in parts plus a refund of it, which makes the transactions count five. Reports and the shift's cash figure probably need to use the new summing helper, which I still have to check.

Tests should pin down several cases. A refund of a split sale with `as_paid` stores the split code and parts that add up to the refund total. A second refund of the same sale accounts for what the first already returned by each way. With `as_paid` off, a split sale refunds wholly by the chosen way, and a one-way sale ignores `as_paid`. Parts should also survive `read_refunds` and a store move.